The fuzz harness still drives the year rules, the analysis-file loader and the conversion check through the old text grid. Sheets are now held as figures, so the fuzzers no longer exercise the code that actually loads, recalculates and saves them. They should fuzz the sheet form directly. They should also check that a loaded file writes back to the same lines, both before and after a recalculation.

Today the fuzzers build a SheetGrid and call GridFromBytes, GridToLines and GridFromLines. RunRules hands a grid to RunYearRules, and the Conversion check confirms the loader accepts the converted lines by calling GridFromLines. The rest of the project has moved to Sheet: RunYearRules, RecalculateSheet and the save/load pair now work on the sheet, as the year tool and the benchmarks do. The grid of texts remains only as the window's form. So I switch each fuzzer to Sheet, SheetFromBytes, SheetToLines and SheetFromLines, keeping the same catch clauses for AnalysisFileError and SheetError. The grid path could still be reached through GridOfSheet, but then the fuzzer would test a conversion layer rather than the loader itself.

The analysis-file check gets stronger. The old code recalculated first and only then compared a reparse against the grid. Now a sheet keeps an amount plus possibly a kept text, and a header may be written in another form, so I want to pin down both directions before recalculation. Reparsing the saved lines must give an equal sheet, and saving that reparse must give the identical lines, which catches kept texts that drift. After RecalculateSheet, a second round trip must still compare equal. I give it a separate fault message so it is clear which stage broke. Inputs the loader rejects still pass silently through the catches.